The benchmarks cannot show what the highest compression level's new cost-based parse is worth in normal mode. Compression throughput for normal mode is measured only at the default level, and the size report compares only default-level normal mode, best mode and gzip -9. Nothing measures the RAR archiver's own test file, BoatModernEnglish.wav from tests/pack/data, whose normal-mode size from the archiver is the natural yardstick. I want the benchmarks to report, for normal mode at the highest level, both its size and its speed. That means against gzip -9, against the default level, and against the archiver's own result on that file.

Today the benchmark program has several groups. The compression group times one compressor per mode and reports ratio and packed bytes. `BM_CompressNormal` is registered with only `RAR_LEVEL_DEFAULT`, while `BM_CompressBest` already runs at the default level and at level 1. `BM_Sizes` compresses the corpus in normal and best mode and gzips every member. Its counters are normal, best, the normal-to-gzip ratio, and a comparison of multimedia against normal on the PCM member. None of this touches `RAR_LEVEL_MAX`, where normal mode now uses a cost-based parse with blocks of varying size. So the one level that trades time for size is the one the benchmarks say nothing about.

The cheapest part is throughput. I add `RAR_LEVEL_MAX` as a second argument to the existing `BM_CompressNormal` registration, which mirrors how `BM_CompressBest` already takes two levels. For sizes, `BM_Sizes` gets one more corpus pass through `compressAll(RAR_MODE_NORMAL, false, RAR_LEVEL_MAX)`. It reports the absolute size, the ratio to gzip -9, and the saving relative to default-level normal mode, written the same way as `pcm_saving`. The header comment changes to say what the size group now compares.

The corpus alone does not answer the question people actually ask: does the highest level beat the archiver? The archiver's test file is BoatModernEnglish.wav, 16-bit PCM speech, and its own normal mode packs it into 42,551 bytes. I want a separate benchmark that loads that file and compresses it in normal mode at every level from `RAR_LEVEL_MIN` to `RAR_LEVEL_MAX`. It reports each packed size, a throughput figure per level, the gzip -9 size of the file, and the archiver's figure as a fixed counter so everything sits side by side. The file's path comes from a `RAR_TEST_WAV` macro. Whether the build defines it, as it probably does `RAR_TEST_DATA` for the tests, still needs a look.

Timing is per level and is summed across iterations. Throughput is then the file size times `state.iterations()`, divided by the summed seconds. The timed span includes creating and freeing the compressor, which is small next to a whole-file compression. Results go into arrays sized `RAR_LEVEL_MAX + 1` and indexed by level. I fix the run at three iterations, because the highest level is slow. The file is read through `appendFile` with a cap of 1 << 20, which is probably a byte limit well above the file's size.

Edge cases need care. If the file is missing or empty, the benchmark skips with an error and does not report zeros. gzip works on files, so I write the WAV into a `mkdtemp` folder under /tmp. I run `gzip -9 -n -f`, where -n keeps the name and timestamp out of the size, then read the .gz size and remove the folder. A failed gzip, or a failure to create the folder, also becomes a skip with an error.

The benchmark asserts nothing, and that is deliberate. The guarantees belong in the round-trip tests that change alongside it. One test requires the highest level to pack the WAV smaller than the packed size recorded in the archiver's own archive, and the default level to stay at or under 43393. Another checks that the highest level's output still contains every symbol kind and decodes. The unar reader test gains a highest-level solid run. The benchmark only makes the margins and the cost in speed visible.